Two host test files each check, in their own way, that a settings file was left alone. The configure test defines a local struct holding bytes and inode, plus a helper to read them. The bundle test keeps the bytes and an inode lambda as separate values and compares each one. These are the same check written twice, and both files pull in sys/stat.h for it. I want one shared way in the test support code to say "this file was neither changed nor replaced", used by both tests, so that any future test that guards stored settings gets it for free.

Right now the configure test's anonymous namespace declares a struct with a byte vector, an ino_t inode and a defaulted operator==. Its state-reading function fills the bytes from readBytes and the inode from stat, using 0 if stat fails. SetUp records the state of config/zelph-Prefs, and the tests compare against it after OK and after Cancel. The cancel test also compares the --settings file itself. The bundle test does the same job by hand. It saves readBytes(prefs), defines a lambda that stats for st_ino, and ends with two separate EXPECT_EQs. Both files include sys/stat.h only for this.

The inode matters because, as I understand it, every write of a settings file replaces the file instead of rewriting it in place. A write that happens to produce the same bytes would still show up as a new inode. So bytes alone are not enough, and the two halves of the check belong together. That pairing is the concept I want to share, and the header comment should say it.

The test media helpers already collect shared pieces: runShell, RunResult, folderContents, and the readBytes that the state function depends on. That makes their vmtest namespace the natural home for both the type and the function. I will move the struct into the header as it is now, with its defaulted equality, and put the stat call in the .cpp. The header then needs sys/types.h for ino_t, and the .cpp needs sys/stat.h. I considered keeping the bundle test's two-assert form, which gives a slightly more specific failure message. One combined comparison is simpler, though, and matches what the configure test already does. A failure there is rare and easy to follow up.

For edge cases, a missing file still yields an inode of 0 from the failed stat. readBytes is called the same way as before. So comparing a missing file with a missing file behaves as it does today, and the existing callers always compare files they have just created. The defaulted operator== needs C++20, which the configure test already relies on, so moving it changes nothing there. Since the bundle test already reaches helpers through vmtest::, it can use the shared function directly.

After the move, the configure test drops its local struct and function and its sys/stat.h include. It then refers to vmtest::FileState and vmtest::stateOf in SetUp, in the stored_ member, and in both test bodies. The bundle test replaces storedBefore, the lambda and the two asserts with one stored state and one comparison. Its sys/stat.h include goes too, but other uses of stat in that file still need a look before the include is removed. While in the media source I may also tidy the ffmpeg helper into a single return. The tests themselves should keep pinning exactly what they pin now. After OK, after Cancel, and after render, fade-in and thumbnail runs, the stored preferences must keep both their bytes and their inode. Cancel must also leave the --settings file untouched in both respects.